The WebM reader and the Ogg Vorbis reader each keep their own copy of the four libvorbis records and repeat the same header, synthesis-start and teardown calls. The two copies can drift apart, for example in which status a refused header returns or in the order records are freed. Both readers should handle Vorbis setup, errors and cleanup the same way, so this logic is kept in one place.

The WebM header declares four owned pointers: vorbis_info, vorbis_comment, vorbis_dsp_state and vorbis_block. It includes vorbis/codec.h directly for them. setup_vorbis passes each header packet through vorbis_synthesis_headerin, then calls vorbis_synthesis_init and vorbis_block_init itself, returning INVALID_STATE on failure. The Ogg Vorbis reader holds the same four pointers and makes almost the same calls. One difference is that its count_packet ignores the return value of vorbis_block_init. I plan to put the four records in a single struct in io/vorbis.h, with init, header, start and clear functions, and have both readers embed one by value. The WebM header can then include io/vorbis.h instead of libvorbis. I'll also reword the codec comment so it names the CodecID strings.

Clear has to handle partly built state. It must accept records that were never allocated or set up, and free block and dsp before comment and info, because the first two refer to the info record. If init fails part-way with OUT_OF_MEMORY, it leaves what it built for clear to release. The WebM open, close and cleanup code that frees the old pointers still needs a look, and so does every place that reads dsp or block. Tests should cover a refused header returning INVALID_STATE, an open that fails after partial setup and still cleans up, and Opus tracks never touching the Vorbis state.